The tests for the `pcr` encrypt and decrypt commands of the command-line tool are fragile and duplicate a helper.

The test that writes into a named pipe gives up after a fixed number of idle polls. How long that takes depends on scheduling, so on a slow or loaded machine the reader can stop before the writer finishes, and the test fails for reasons that have nothing to do with the tool.

This file also keeps its own routine for reading a whole file, when a shared one should serve every test. I want the pipe reader to wait a clear, generous amount of real time, and the file to use the common reading helper.

Today the reader thread in `APipeInTheOutputsPlaceIsWrittenToNotReplaced` opens the pipe and loops on `::read`. It appends whatever arrives and stops on end-of-file once something has been received. Otherwise it sleeps 10 ms and bumps a `waited` counter, ending after 1000 such idle rounds. The counter only moves when a read brings nothing, so the limit is nominally about ten seconds of idleness. In practice it is a count of loop turns, not a span of time: each sleep can overrun, and reads that return data reset nothing. The real bound is hard to reason about, and on a busy CI box the CLI process may simply not have started writing before the reader quits.

The fix I want is a wall-clock deadline taken from `std::chrono::steady_clock`, set 60 seconds ahead when the loop starts. The loop runs while now is before that deadline.

The body keeps its three outcomes:
- Data is appended.
- End-of-file after data breaks out, because the writer is done.
- Anything else, meaning an empty read before the writer appears or a read that fails (probably because the descriptor is non-blocking and has nothing yet), sleeps briefly and retries.

I shorten the sleep to 5 ms so the reader notices output sooner. The deadline is now the only thing that bounds the wait, so the sleep length no longer affects how long we tolerate. With the braces gone, each branch is a single statement.

I considered the shared polling helper that the script-host and transfer tests now use for their waits. It does not fit here. Those waits check a predicate until it turns true. This loop does work on every pass, draining the pipe and accumulating bytes, and its exit condition depends on both the read result and what has been collected. An inline deadline keeps that logic readable without contorting it into a predicate with side effects.

Several edge cases need to behave:
- A zero-byte read before any data must not end the loop, since the writer may not have opened the pipe yet. The existing `!received.empty()` guard covers this, and I keep it.
- If the writer never comes, the loop ends at the deadline and the descriptor is still closed. The test's later assertions then report the mismatch instead of hanging forever.
- Sixty seconds is long, but it is only spent on failure. A passing run leaves as soon as end-of-file follows the data.

Separately, the file-local `ReadAll` duplicates a whole-file read that other tests need too. The shared support header gains `ReadFileBytes`, documented as returning a file's whole content and an empty string when it cannot be read. That is what the old helper effectively gave for a missing file. I replace every `ReadAll` call with it and drop the local definition, keeping `Exists` in the anonymous namespace. Afterwards I need to check whether `<fstream>` and `<sstream>` are still used in this file, and confirm `<chrono>` is included for `steady_clock`. The new helper's definition lives in the support sources and still needs a look to confirm it opens in binary mode, since the containers are binary.

The existing assertions remain the test's contract. The encrypted output must equal `kSealed` and the decrypted output `kScript`. An empty script must give an empty container. Two encryptions with the same pass phrase must match each other and differ from the built-in one. A wrong-phrase decrypt must still write `sizeof kScript - 1` bytes and report "not script text". The pipe test should still prove that the pipe receives the output rather than being replaced. Only its timing changes.